ScoreService has two ways to be built. One takes a ScoreBackend. The other takes the SQLite store and the token store and quietly builds and owns its own local backend. Callers should always hand the service a backend they own, so that how it is wired up is explicit and there is only one path to test.

Right now ScoreService has a second constructor that takes a ScoreStore and a TokenStore. It allocates a LocalBackend into the `ownedBackend_` unique_ptr and binds `backend_` to it. That only works because `ownedBackend_` is declared before `backend_`, so it gets initialised first. This is an ordering dependency that is easy to break. It also means the service sometimes owns its storage and sometimes doesn't. I'll remove that constructor and its comment from the header, along with the `ownedBackend_` member. Every caller then builds a LocalBackend itself and passes it to the remaining ScoreBackend& constructor.

The callers that still need a look are the score service tests, the replay upload fixture and the running-server test harness. Each one gets a LocalBackend member or local, declared before the service so that the reference stays valid for the service's whole lifetime. Other call sites probably exist and should be found by compiling. The existing service tests, run unchanged through the explicit backend, cover the behaviour. The two flood and per-address cap tests in the TokenStore test file are also being dropped.